When the application server closes a connection that has sat idle too long, the window stays broken. Every later call fails with "connection … is not open" until the user reopens the window. A connection the window opened and never closed should come back on its own at the next call. One the window closed itself should stay closed. Separately, when the server refuses a connection (for example, too many connections), the user gets a vague "answered another request" error instead of the server's own refusal message.

Today `AppServer()` only checks `Connected()` and throws `ESocketError` when the socket is gone. Nothing records whether the window still wants the connection, so a server-side idle close looks the same as a deliberate `Close()`. I want a flag, `keepOpen_`, that is set only after `Open()` fully succeeds and is cleared by `Close()`. The socket teardown moves into a private `drop()` that leaves the flag alone. `Open()`'s failure path has to use `drop()` rather than `Close()`. That keeps a failed reopen from clearing the flag, so the next call tries again. Before reconnecting I also have to notice the close at all. If nobody has been reading, the socket may still report ConnectedState. A zero-timeout `waitForReadyRead` when nothing is buffered should pick up the pending close. I reopen through `Open()` rather than reconnecting the old socket so that host and port are taken afresh, including any override.

For the refusal, `request()` currently rejects any reply whose id differs from the request's. A connection-level error arrives with a null id, so it should fall through to the normal error handling and carry the server's text. Tests should pin down three things. An idle-timed-out connection reopens on the next call and serves it. After an explicit `Close()` the call still throws `ESocketError`. A max-connections refusal reaches the user with "too many connections" in the message. The header comment on `Open()` should describe the new behaviour.